Two of the benchmark helper headers each define their own `bench::Median` and `bench::RoundRatios`, and the two versions disagree. The median of an empty set is 0 in one and -1 in the other, and the class shapes differ. A benchmark that includes both headers cannot compile, and the same "median of the rounds' ratios" figure is computed two ways. I want one shared definition that every benchmark reports through.

In this header, `Median` sorts a copy and returns 0 for an empty vector. `RoundRatios` is a struct that takes four millisecond figures per round, ours and peer for both wall and CPU. It pushes each ratio, or 0 when the peer figure is not positive, and formats a one-line summary in `text()`. The child-process header has its own `Median`, which returns -1 when empty, and a `RoundRatios` class built from `ChildRun` pairs. That class refuses failed rounds, skips a CPU ratio when the peer CPU is zero, and also keeps per-side medians of the raw wall and CPU times. Both live in namespace `bench`, so they collide as soon as a translation unit sees both.

I'll move one `Median` and one `RoundRatios` into a shared `RoundRatios.h` and include it from both headers. The shared class keeps the four-number `add`, the ratio medians and `text()`. It also gains the raw per-side medians (`oursWall`, `peerWall`, `oursCpu`, `peerCpu`) and a `rounds()` count, so nothing the child benchmarks print is lost. On the child side, the failure check stays in a thin wrapper renamed `ChildRoundRatios` that forwards to the shared ratios. The two callers then switch to that type and to `ratios().wallRatio()` and the related accessors.

The choice that needs care is what the shared code does with an empty set and with a non-positive peer figure, since the two copies differ there. `Medians` in this header probably relies on `Median` too, so it still needs a look once the local copy is gone. A test should cover odd and even counts, the empty case, and a zero peer. It should also show that the result is the median of the rounds' ratios, not the ratio of the two medians.